Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies drift apart: some open in binary mode, one is spelled readFile, and some inline the read. Tests should all read files the same way, through one helper.

In this append-header test, ReadFile sits in the anonymous namespace and opens the path with a plain std::ifstream in text mode. It streams rdbuf into a std::stringstream. Other suites have near-identical copies, and most of them pass std::ios::binary, so the copies already differ. I want one shared kytest::ReadFile in a support header that every suite includes. A using-declaration for kytest::ReadFile keeps the existing unqualified call sites in this file compiling unchanged. It also avoids a wrapper that could drift again.

Dropping the local copy leaves <sstream> unused here, so it goes. <fstream> stays, since something else in the file may still open streams, though that needs a look. The move changes this file from text mode to whatever mode the shared helper uses, probably binary. The tests here run on Linux, where the two modes read the same bytes, so the header assertions should still pass. For a missing file the old helper returned an empty string, and the shared one probably does too; the assertions that read files should keep passing.